Several test, fuzz and tool sources each declare their own private alias for a string of code units, `std::basic_string<ZChar>`, under the name `Text`. Some of them also redefine line-feed and carriage-return constants that the character header presumably already provides. The copies drift apart and hide the fact that they all mean the same string type. We want every such file to use the one shared text type and the shared character constants, with nothing about the tests' behaviour changing. The long lines these renames create should be rewrapped to the project's line width.

Today the unit-search test opens its anonymous namespace with `typedef std::basic_string<ZChar> Text;`. It uses that alias for the `NearMisses` helper and for every scratch buffer it builds before handing `.data()` to `NKernels::FindAny`, `MarkAny` and `MarkWide`. The scanner fuzzer, the split-texts test header and the tool's check source each carry the same typedef. Check.h's source also defines its own `kLineFeed` and `kCarriageReturn`. Nothing is broken at runtime. The problem is duplication: several spellings of one type, and local copies of constants that belong with the character definitions.

The fix I'm making is to drop each local typedef and spell the type `ZText`, which I take to be the project-wide alias declared next to `ZChar`. I still need to confirm that it is declared there and is exactly `std::basic_string<ZChar>`. In the check source I replace the two constants with using-declarations from `NCharacters`. Keeping the local typedef but renaming it was another option, and so was a `using Text = ZText` shim in each file. Either would leave the duplication I'm trying to remove. Renaming every use keeps the meaning identical and grep-able.

The edge cases are the places where `Text` was used as a constructor rather than only as a declared type. In this test, `Text(window, background)` builds a window filled with one unit before it goes to `MarkWide`. In the split-texts header, `Text(TAVREL_TEXT("a\0b;..."), 14)` keeps embedded NULs by giving the length explicitly. Both must become `ZText(...)` with the same arguments, or the NUL case would silently shorten to the first NUL. `NearMisses` builds `ZText text(length, 0)` and fills it, so nothing changes there as long as `ZText` is the same string type. The ordering of the `NCharacters` constants in the using-declarations does not matter, but those names must exist in that namespace before the local definitions go.

The longer type name pushes several lines past the formatter's width. In this file the lines past the width, which were already long without the type name, are the `EXPECT_EQ` streams in `FindAnyFindsTheFirstTargetFromEveryStart` and `MarkAnyMarksExactlyTheTargetsOfAWindow`, and the one-line loop filling `units` in `HoldsAnyFindsATargetInEitherWord`. They get rewrapped. The for-loop body moves to its own line without braces, which keeps the semantics identical. Other files need similar rewraps: the fuzzer's `Scan` signature and its in-parts loop, the `kKinds` table, the `StrayQuoteRun` words, and a few spots in the check source. That includes a stray blank line after the include and the comment alignment in `RecordShape`.

Besides these four, I'll grep the tree for any other `basic_string<ZChar>` typedef or `Text` alias, so the cleanup is complete rather than partial. Any other redefinitions of line-feed or carriage-return constants should go the same way. Headers such as the split-texts one are included by several tests, so removing the alias there could break a translation unit that relied on `NSplitTexts::Text`. I need to check for such uses and convert them too.

No new test is needed, because this is a pure rename and reformat. The existing assertions are the pin. `FindAny` must keep returning the first target or `length`, `MarkAny` must keep marking exactly the planted bits, and `MarkWide` must keep distinguishing units from U+0100 up, all unchanged. The fuzzer and the split-text cases must still compile and pass, including the 14-unit text with embedded NULs. A full build of tests, fuzzers and the tool confirms that no use of the old alias remains.